In queue mode, a submission's archive record is written piece by piece. The submission goes in first, then each action's outcome, then each queued mail or webhook delivery, and each piece is a separate store write. That costs a store round trip per step. It also means the delivery work can be woken for a delivery before the rest of the run's record, including its final status, is in the store. If a later write fails, the record is left half kept. In queue mode, a received submission, its outcomes and its queued deliveries should be kept together once its actions end, or not at all.

Today `write_archive` calls `store->add_submission` straight away. `ActionRecord::record` then writes each outcome through the store, and `ActionsUnderway`'s destructor settles the status afterwards. In queue mode, the webhook path and `queue_mail` each call `add_delivery` and then `run.site.delivery_queued()` on their own. Every step commits separately, and the delivery work is rung per delivery, possibly before the submission's status is final. A store failure midway leaves a submission with some of its outcomes and deliveries kept and others missing.

I will gather the run's parts in memory instead, in a batch held by the `Run` as a shared pointer. `write_archive` creates it only in queue mode and only when the status is `kReceived`. It moves the submission into the batch and returns before `add_submission`. Other statuses, such as submissions awaiting confirmation, still write at once. While the batch is open, `record` appends each outcome with its clock time and detail. A failed `form_mail` or `receipt` marks the batch's submission "failed". The webhook and mail paths push their deliveries into the batch. The mail path also hands over its temp file, so the stored mail's rest descriptor stays open until the commit.

The batch is kept in `ActionsUnderway`'s destructor through one `add_run` call on the store. The ODBC store needs that method, probably built on a shared insert-submission helper, and it should write everything in a single transaction. A status still at `kReceived` becomes "accepted". Only after `add_run` succeeds do I call `delivery_queued()`, once per delivery, so the worker is never woken early. If the store is missing or the write fails, I report `archive_store_failed` (only when there is a store), remove the upload copies, log the failure, and fail the request with `kNotKept`. An `ended` flag guards against keeping the batch twice, and any outcome or delivery that arrives after the end falls back to the direct writes.

Tests should cover several things. A queued run should make exactly one `add_run` call carrying the submission, its outcomes and its deliveries. No delivery should be signalled before that call. A run whose actions all succeed should end up "accepted", and a failed `form_mail` or `receipt` should end up "failed". A failing `add_run` should remove the copies, fail the request and queue no mail. I also need to check what the early return in `write_archive` skips after `add_submission`, in case any of it still has to happen at commit.